When the process on the other end of a device's bridge socket writes its final bytes and then closes, those bytes are often lost. If no IN transfer happens to be pending at the moment the hang-up is noticed, the bridge is torn down at once and the unread data is discarded. Sending to a peer that has already gone can also raise SIGPIPE and take down the test process. The wanted outcome is that a peer's last bytes still reach later IN transfers, that a closed peer never kills the process, and that the relay does not spin while waiting.

Right now sServiceDevice handles a hang-up in two separate ways. If POLLIN is set and sFirstLiveIn finds an IN URB, it reads. Otherwise, if POLLHUP or POLLERR is set and no URB is live, it calls sCloseBridge straight away, which closes bridgeFd and empties outBacklog. A common pattern breaks this: the peer writes a reply and exits before the host has submitted the IN transfer that would collect it. The hang-up arrives while nothing is pending, the socket is closed, and the reply is dropped even though the kernel is still holding it. The OUT side has its own problem. It uses plain write(), and writing to a socket whose peer has gone raises SIGPIPE, which by default ends the process.

I plan to stop treating a hang-up as a reason to close and to record it in a new flag on UsbBedDevice. Once the flag is set, reads continue: the read condition becomes POLLIN, POLLHUP or POLLERR together with a live URB, so the leftover bytes go to whatever IN transfers come next. The bridge then closes once a read fails. It probably also closes once a read returns zero at end of stream, but I still need to check that branch does so, because after this change it is the only way a hung-up bridge gets torn down cleanly. For the OUT side I will use send() with MSG_NOSIGNAL and MSG_DONTWAIT instead of write(). After a hang-up there is nobody left to receive, so sAcceptOut stops adding to outBacklog once the flag is set, although stats.bytesOut still counts the bytes. The relay also stops asking for POLLOUT on that device. sCloseBridge clears the flag so a new connection starts fresh.

The awkward part is that poll() reports POLLHUP whether or not we asked for it, and it keeps reporting it for as long as the condition holds. If a hung-up device with no pending IN URB stayed in the poll set with no requested events, poll would return right away every time and the relay thread would spin. So in sRelay I skip such a device entirely until a live IN URB gives it POLLIN to wait for. One side effect is a hung-up bridge with no readers stays open indefinitely. That is intended, since the data may still be collected later.

The other obvious approach is to drain the socket into a buffer as soon as the hang-up is seen and then close it. That would need a second, unbounded buffer for IN data. Leaving the bytes in the kernel until IN transfers arrive is simpler and keeps the existing read path unchanged.

Tests should cover these cases. A peer writes some bytes and closes before any IN is submitted, and later INs still receive exactly those bytes. The relay does not busy-loop while the hung-up bridge waits. OUT transfers submitted after the peer closes complete without SIGPIPE. A reconnect after the bridge has closed works normally.